The program can read settings from INI files but has no way to write them back. Settings changed at run time should be saved so they survive a restart. The real platform must offer this alongside its other services, so that program code can store values the same way in real runs and in tests.

RealPlatform today owns the Qt GUI run time and system services, espeak-ng speech, the SQLCipher table file and the OpenSSL cipher service. It installs them as the program's services and removes them again in its destructor. The services struct has no entry for INI values, so nothing gets them through platform::services(). I am adding a platform::IniService interface with readIniValue and writeIniValues. It is implemented by IniFileService, which works through the system services rather than touching files directly. Because of that, the test fixture can build one on fake::System, and tests see the exact bytes written and any writes the fake refuses.

In this class the work is small. I add a unique_ptr to IniService as the last member, after cipher_. It is built from *system_ and passed to installServices as the sixth field, matching the new order of Services. Members are destroyed in reverse order, so ini_ goes before system_, which it refers to. I also widen the header comment to name INI files among the real adapters. Tests should check that a write replaces the whole file at once, and that a failed write leaves the file as it was.